When a text run carries an X-SAMPA pronunciation hint, nothing checks that the hint's phonemes actually replace the word's own in the synthesized segments. The in-process synthesis test should prove that a word like "tomate" with a hinted pronunciation is spoken exactly as the hint says, so the feature does not quietly regress.

Today the AFullSynthesisInProcess test sends three runs through synth_front_end: plain text, a date run, and "tomate" with the X-SAMPA hint "to\"ma.tSi". It then counts the hinted items and the phoneme-bearing items and expects one of each. Those counts only prove that the hint was attached. They do not prove the hint's phonemes ended up in the Segment relation. The current hint is also close to the word's normal reading, so even a segment check could pass when the hint is ignored.

I will change the hint to "ka\"za". It sounds nothing like "tomate", so the result can only come from the hint. I will build a string from each Segment item's "name" feature, walking from the head via next. I expect to find " k a z a pau " in it, because the word is last and should end with the final pause. I also expect not to find " t o m a ", which shows the normal pronunciation did not leak in. The leading and trailing spaces stop the match from landing inside another segment name. The existing hinted and phonemes counts should stay at 1, since only the hint's content changes.